The archive tests leave two gaps. The check that only whole pictures pass never tries a file cut down to the bare signature or to a single byte, so such truncations could slip through unnoticed. The check of retried system refusals compares an error's reason only with the program's own translation of the same code. It never checks that text against a fixed wording, so a reason that comes out empty or garbled would still match.

onlyWholePicturesPass_data already rejects a file with its trailer missing, one with the last frame cut off, one reduced to its 13-byte header, and an empty one. Between the header and nothing there is no case. I add one kept to its first 6 bytes, which three's rows suggest is just the signature, and one of a single byte. Both must be refused, like the rest. These two probably reach early exits in the reader that the longer cuts never touch.

In onlyRefusalsThatMayPassAreTriedAgain, the catch compares thrown.reason with SystemFiles::windowsError(error).reason. Both sides come from the same code path, so a broken lookup would agree with itself. For ERROR_FILE_NOT_FOUND I also pin the reason to the literal "File not found.", which is Wine's English text. I assume wine.sh runs the tests in English, and I still need to confirm that it does. The attempt-count check after the catch stays as it is.